The Excel export tests in the data tool tests look at the shared system temp folder to decide whether a workbook was written or cleaned up. The cancel test takes a snapshot of the "Merilo-*.xlsx" files there and compares against it afterwards. When other tests or other runs write workbooks into the same folder at the same time, that comparison can fail, or pass when it should not. Each Excel test should see only the files it made itself. The happy-path test should also check that exactly one workbook was written, the one that was opened.

Today the cancel test lists "Merilo-*.xlsx" in QDir::tempPath() before the export and again after it, and expects the two lists to match. That only works if nothing else touches the shared temp folder during the test. If a parallel test writes a workbook, or one is removed in the meantime, the lists differ and the test fails for no real reason. A leftover half-written file could also be hidden by some unrelated change that happens at the same moment. The success test never checks the folder at all; it checks only the opened URL against tool.ExcelFile.

The export itself writes into the temp folder the process sees. So I don't change the code under test. I give each test its own folder and point the temp location at it. On Linux Qt's QDir::tempPath() follows TMPDIR, so I make a small RAII fixture member that does three things. It creates a QTemporaryDir under the temp folder that is in force at construction. It saves whether TMPDIR was set and to what value. It then sets TMPDIR to the new directory. The destructor puts back the old value, or unsets TMPDIR if it was not set before.

Member order matters. The fixture member has to be declared before the other members so that it is constructed first. The QTemporaryDir member inside it is declared before the saved-state members. That means it is built while the old TMPDIR still applies, and qputenv runs in the constructor body afterwards. On destruction the body restores TMPDIR first, and then the directory and anything left in it are deleted.

The fixture's existing teardown removes tool.ExcelFile. That probably still runs before the folder goes away, which is fine either way.

Something could read TMPDIR differently, or Qt could cache the temp path. To guard against that, the cancel test asserts up front that the canonical QDir::tempPath() equals the private folder's canonical path. Otherwise "empty afterwards" could pass vacuously. I compare canonical paths because symlinked temp roots would otherwise differ as strings.

A small helper on the fixture lists the matching workbooks in the private folder. With it, the cancel test simply expects no workbook left behind. The success test expects exactly one workbook, with the file name of tool.ExcelFile. That pins down both that the file lands in the temp folder and that no stray second file is produced.

I add the QDir and QFileInfo includes. The other Excel tests benefit from isolation without any changes. I should still look at whether any other test here relies on the shared temp path.